Keychain charms need a material written out under a fixed template path such as workshop/keychains/templates/keychain_template.vmat, but a payload cannot say that today. Each material can only take its own name. Payloads should be able to override this per material, while materials without an override keep their current behaviour.

The payload parser reads "material <name> <shader>" lines, such as the csgo_charm.vfx ones, and the material name is probably what becomes the vmat path later. Keychain props need one material compiled under the shared keychain template vmat. The prepare_local_prop path is growing real keychain handling and now reports a missing local 3D model for Keychain-38. So the payload needs a way to name a different vmat for a specific material. I could add a third field to the material line. I prefer a separate line that refers to an already declared material by name, because existing material lines and any payloads already written stay valid.

Edge cases: a material with no override keeps vmat_name empty, and whatever emits the vmat then has to fall back to the material's own name. That fallback still needs checking. An override that names an undeclared material must fail the parse rather than be ignored. The test should pin all three cases: the override lands on the right material, an untouched sibling stays empty, and an unknown name is rejected.